Some lines in the WwFrame drawing tests and the edit-frame sources are wrapped narrower than the project's line-length limit now allows. The DrawControlText and DrawEllipsisButtonFace calls, the DrawFrameEdges and DrawFrameEdgesOnDC signatures, and the TwwEditFocusStyle enumeration list are broken early. These files should be reflowed to the wider limit so the formatter stops reporting them. Behaviour must not change.

The code works as it is. Its layout just reflects an older, narrower column limit. The DrawControlText call in the alignment test breaks before Alignment even though it fits on the first line. The DrawEllipsisButtonFace call puts a lone final true on a second line. In the edit-frame source, DrawFrameEdges and DrawFrameEdgesOnDC wrap "bool Focused" for no reason, and the focus-style name list wraps after two entries. Running the formatter with the current settings should fill each line to the new width. I will accept its output rather than re-wrap by hand, so the next formatting run leaves these files alone.

Nothing semantic moves. Argument order, values, the ternary choosing dctAllowPrefix, and the enumeration strings and their order all stay the same. The order matters because it maps names to TwwEditFocusStyle values. Other files probably need the same reflow, and I will check them with the formatter instead of guessing. No new test is needed. The existing image-comparison and PatBlt-recording tests should still pass unchanged, which confirms the change is layout only.